The CLI and risk test files each carry their own copies of the same scaffolding. The path to the risk example definitions, the "successfully exported" message and the steps for saving a project into the scratch folder (including the heavily queued, priced project with the example definitions imported) are declared again in several test files. The risk tests would also like a short way to build risk definitions from JSON fragments, run a simulation, and run Compute Costs through the hand-off. These should live once in the shared test support header, so the copies cannot drift apart and new tests stay short.

Right now the CLI risk tests define `kExample` and their own `CliRiskTest` fixture, which saves `HeavyPricedProject()` to "heavy.vlm" and imports the example. The workbook tests redefine `kExample` and `kExported` and repeat the same save-then-import steps inline. The compute tests repeat the `SaveProject`-with-an-ostringstream pattern, and the report tests declare `kExported` once more. Each copy is slightly different: some use ASSERT and some EXPECT, and the fixture's error stream is never printed. This is plain duplication in the test support code, with no product change behind it.

I am moving these into the shared header. `kRiskExample` and `kExported` become inline constants. `ScratchFolder` gains `Save(name, project)`, which checks `cli::SaveProject` with EXPECT_TRUE, streams the error text, and returns the path so callers can use it inline. It also gains `HeavyWithDefinitions()`, built on `Save` and the `risk --import` run. Putting these on `ScratchFolder` instead of a separate risk fixture means `CliRiskTest` can become just an alias of `ScratchFolder`, and the workbook fixture gets `HeavyWithDefinitions` as well. I am renaming `kExample` to `kRiskExample` because the name is now visible to every test file and needs to say what it is. One thing to keep in mind: `Save` uses EXPECT, not ASSERT, so a save failure no longer stops the test early. The CLI run that follows will fail loudly anyway, so that is acceptable.

For library-level risk tests I am adding free helpers. `Definitions(inputs, settings, correlations)` wraps the fragments in the versioned "velmora-risk" envelope, parses them and expects success, showing the parse error if it fails. `settings` is spliced in before "inputs", so each member must end with a comma, and the comment says so. `Simulate` calls `RunRiskAnalysis` and expects an empty error; its options default to `{2, nullptr}`. `Analyse` checks that `PrepareAnalysis` lets the project through, reporting the refusal caption and text otherwise, and then runs `RunAnalysis`. This needs `risk/RiskAnalysis.h` included in the header.

Every file that had a local `kExample` or `kExported` has to drop it, or it will probably clash with the header's constants. Uses of `kExample` become `kRiskExample`. No new test behaviour is being pinned down here. The check is that the existing CLI risk, workbook, compute and report tests still pass unchanged through the shared helpers.